The OpenAPI lint test for the v2 document finds redocly, writes the document to a temporary file, and runs the linter all by itself. Other tests that want to lint an OpenAPI document would have to copy those steps. Linting a document should be one shared testing helper that reports when redocly is missing, so a test can skip cleanly.

Today PassesTheOpenAPILinter does the whole job inline. It calls FindValidator("redocly") and skips if that returns empty. It then makes a TempFolder, writes *Text to openapi.json with WriteFileBytes, and runs redocly lint --format=stylish through RunCommand. None of that depends on the v2 document, so it belongs beside RunCommand in the validators support code. There it can take any document string.

The helper has to report two different outcomes: redocly is absent, or lint ran with some exit code. I return std::optional<CommandResult> and use nullopt for a missing tool. I don't use a sentinel exit code, because that could be mistaken for a real lint failure. The TempFolder must stay alive until RunCommand finishes, which it does because it lives inside the helper. The validators source then needs the temp_folder header and the header needs <optional>. The test keeps the same skip message and the same ExitCode == 0 check with Output as the failure message, so its behaviour should not change.